When a listener's socket has more traffic than one receive call's budget, the call returns with its last rounds still being written. On devices where the workers share a single event queue rather than each having its own, the next readiness event for that socket may go to another worker. That worker's call can then overtake the rounds still in flight, so packets reach the tunnel out of order. Packets must arrive once and in order no matter which worker takes the next turn.

Right now `on_udp_readable` ends the call through `pipe.end_call()` only when budget is left (`budget > 0`) or when the listener belongs to a flow. When the budget runs out on a plain listener, the stages keep going after the call returns. The worker handles its other events and then comes back to the same socket. That works as long as the same worker is the one that comes back. If workers share one event queue, the turn can fall to another worker. Its new rounds would then race the first worker's unfinished ones and could land in the tunnel ahead of them.

I want to compute a `turns` condition: the device has no per-worker queues (`!device.has_worker_queues()`) and `worker_count > 1`. When it holds, the call also ends with `end_call()`. I considered handing off state between workers, but that would be far more invasive. Ending the call costs only the overlap with other events, and only in this setup. A single worker, or workers with their own queues, keep today's behaviour unchanged.

The test `TrafficBeyondOneCallsBudgetArrivesInOrder` gets a `SharedQueue` case. It sets `rig.d->worker_count = 2`, and the comment notes there is no queue of each worker's own. It then asserts what the `Settle` case asserts, except it skips `scratch.settle()`. The first `kBudget - kKeepalives` packets have to be readable from the tunnel as soon as the first call returns, in order. After that the same later steps apply, including the rule that a late replay is dropped. I still need to confirm that the rig really reports no worker queues in that setup.